On PostgreSQL the benchmark runs one VACUUM ANALYZE right after the bulk import and then measures at once. That single vacuum can leave the movements table's pages not marked all-visible. The report's index-only scan then still reads table pages, so the PostgreSQL timings do not show a settled past month. The benchmark should measure in that settled state and report how much of the table was visible.

Right now the PostgreSQL part of main calls makeData, runs one VACUUM ANALYZE through pg.exec, bails out on error, and goes straight to measure. The comment treats that as what autovacuum would leave behind. A VACUUM that comes this soon after the import can still find the importing snapshot about, so it may mark nothing all-visible. The index-only scan behind the report then falls back to heap fetches, and the numbers depend on timing instead of on the store.

I will loop the VACUUM ANALYZE, at most 20 times. After each pass I read relallvisible against relpages for the movements relation (relkind 'r') from pg_class, using the new pg.value helper. That helper runs psql with -t -A, so the output is the bare value. I stop once the rounded percentage reaches 99 and otherwise sleep 500 ms between passes, which is why I need QThread. A vacuum error still returns 1. If the loop runs out I do not fail. I print the last percentage in any case, so a run measured on a partly visible table can be seen for what it is. greatest(..., 1) guards against an empty table. This needs a manual benchmark run, and the printed line should show close to 100%.